Catalog files whose folder or file names on disk are not UTF-8 can be opened by the text of their path, but saving one should replace that same file, keep its permissions, and leave no stray temporary file. A failed write should leave it unchanged. Tests need a way to check the folder holds exactly one entry afterwards.

The test-support header can already make raw directories, write raw files, and test whether a raw path exists. It has no way to see what a folder holds when the names in it are not valid UTF-8. The new saving test has to show two things about such a folder: that a save left no second file next to the catalog, and that a write that throws leaves no temporary file behind. Going through Qt's directory listing would decode those names, so it can't be relied on here. I'll add a small helper that opens the raw byte path with opendir, counts what readdir returns while skipping "." and "..", and closes the handle.

It returns -1 when the folder can't be opened, so a wrong path fails the comparison with 1 instead of passing quietly. It needs dirent.h. The assertions then check for exactly one entry, both after a successful save and after a failed one.